Several source files in the tree don't match the project's formatter output, so any run of the formatter produces unrelated whitespace churn. This file's short registration guards are split over two lines. I want the sources to match what the formatter emits, so later reviews only show real changes.

In the destructor of IUpdateComponent, and in VRegister and VUnregister, the code fetches ComponentManager_::GetInstance() in an if-initializer and calls RegisterUpdateComponent or UnregisterUpdateComponent on the next line. Each of these statements fits within the column limit that the other files seem to use. So the formatter's short-if rule probably joins them onto one line, and the file as written has drifted from it. The same drift appears elsewhere. Some overlong single-line statements get wrapped. A few short bodies get collapsed, such as UnregisterUpdateComponent in the manager. Initializer tables get repacked.

This is whitespace only. Behaviour stays the same: the IsLinked check in the destructor, the null check on the manager, and the VOnRegistered and VOnUnregistered calls keep their order. I'll rerun the formatter across the tree rather than hand-edit, so every file matches it at once. No test logic changes; the test files are only reformatted. The useful check is that the build and existing tests still pass and that a second formatter run is a no-op.